When a track isn't found on Soulseek, the YouTube fallback takes the first search hit and downloads it whatever its length. A three-hour mix or a forty-second snippet can end up saved as the track. The fallback should apply the same length rule already used for Soulseek files, before anything is downloaded. A video far longer or shorter than the known track length should fail the row with a clear Portuguese message that gives both lengths. A video close to the track length should still be taken and converted as before.

Right now try_youtube_fallback fetches the search hit's metadata and goes straight on to making a temp folder and calling download_best_audio. The track's duration only matters as a fallback bound for the download when the video reports no duration, and there it is clamped to 1ull << 40 ms. When finishing, expected_length comes only from metadata->duration, so the video's own length is the yardstick. Nothing compares the video with the track, which is how a wrong hit slips through.

I want a single track_length, set only when track.duration_ms is positive and below a sane ceiling. I'll put the ceiling in a file-local constant of 1 << 31 ms, about three and a half weeks, so the value fits in a milliseconds count and absurd figures count as unknown. Before any folder is made, if both lengths are known, the video is rejected when it is longer than length_limit(track_length, finishing.margin) or shorter than shortest_length(track_length). Using those helpers from finishing/length_limit, with the default FinishingOptions margin, is what makes the rule identical to the Soulseek one, rather than some ratio I pick here. The rejection goes through unfinished_result with TrackSource::youtube, so the row shows as a YouTube attempt that failed. The message formats both lengths with clock_text, which is being moved out of decode.cpp into its own audio/clock_text header so it can be shared. If either length is unknown, the video is taken as before.

The FinishingOptions object now has to exist before the check, so I'll move its declaration up and reuse it later. The download bound becomes the video's duration, or else track_length. Finishing's expected_length should now prefer track_length, so the converted audio is held to the track when the track's length is known. Otherwise it falls back to the video's length.

The test should cover three cases. A 10800-second video against a 180000 ms track is rejected with "3:00:00" and "3:00". A 40-second video against a 120000 ms track is rejected. A 182-second video against 180000 ms is taken. For a rejection, the status string must match exactly, file_path must be empty, and source must be youtube. Each rejection should make exactly one yt-dlp call, the metadata fetch, while a taken video makes two. That count confirms nothing was downloaded.